The Windows and POSIX serial readers each start, stop and join their own reader thread while keeping the shared inbox's state in step by hand. Both copies of that bookkeeping have to stay in agreement, which invites drift. The reader thread's lifecycle should be handled in one place and behave the same on both platforms.

Today WinPortReader::start calls m_inbox.opened(), spawns m_thread, and on a std::system_error calls closed() and returns false. stop() checks joinable, calls stopping(), joins, then closed(). PortReader repeats this with an eventfd write as its interrupt. The inbox also keeps m_running, which has to mirror whether the thread exists. Two copies of the sequence plus a mirrored flag is where the readers can fall out of step. I'll move the thread into ReaderInbox with startReader(run) and stopReader(interrupt). Then readerRunning() becomes m_thread.joinable(), and m_running goes away.

On Windows the interrupt is empty, because the pending read returns within kReadTimeoutMs, so stop() just passes an empty lambda. startReader has to reset the stop and end state before it spawns the thread. stop() now also clears m_port when no reader thread was running, which is harmless. The POSIX reader must still close its eventfd when the start fails. A test should check that a failed start leaves readerRunning() false. It should also check that stopReader wakes a waiter and that taken input survives the stop.